Each Samsung sensor family fills in its tone record in Init with the same copied logic. The families differ only in the base lift and in whether the configured channel offsets apply. The copies can drift apart, so the rule should live in one shared place that every family uses.

In this family's Init, the ToneParameters record for type 121 is filled by hand. It copies ROffset, GOffset and BOffset from the config. It sets GammaIndex to GamaOffset, plus 38 unless GammaType is 1, clamped to 0..50. ToneBase is DcLevel + 4 when GammaType is 1, otherwise DcLevel minus ToneCurveBlack(GamaOffset). The type 231 family repeats this with a lift of 2. The type 73 family uses no lift and zeroes the offsets.

I'll call a shared SetSamsungTone, passing the record, the config, a lift of 4 and the FromConfig offset choice. I'm using an enum for the offsets rather than a bare bool so each call reads clearly. The clamp and the 38-curve shift must stay exactly as they are.

A test should pin down, for type 121, the clamped index at both ends and the ToneBase for both gamma types. It should also check that the offsets match the config's R, G and B offsets.